This file carries its own copies of small text helpers: a hex-digit reader, a forgiving percent-decoder and an ASCII case-insensitive compare. The project already has equivalents, one in the connection-URL parser and one in the UTF-8 utilities. Two copies of the same rules can drift apart, and the URL parser's reading of a connection string should be the only reading there is. I want this file to use the shared helpers instead of its private ones. What it finds, masks or decodes must not change: a '%' without two hex digits still stays literal, and "password" still matches in any letter case.

Today the file defines `hex_digit`, `percent_decoded` and `ascii_iequals` in its own scope. `percent_decoded` walks the text and, at a '%' with at least two characters after it, reads both as hex. It emits the decoded byte only when both are valid. Otherwise it copies the '%' and moves on. `hex_digit` is also called directly in three places: in `each_piece`, when undoing `%XX` and reading the four digits of a `\u` escape, and in `escapes_present`, when deciding whether percent escapes occur. `ascii_iequals` has one caller, `after_password_key`, which checks the eight characters before a value against "password".

The URL parser in `kv::conn_url` already has `hex_value` with the same rules: digits, then lower-case a–f, then upper-case A–F, and -1 for anything else. It also has a `percent_decode` whose result carries a `text` member. The reason for the change is duplication. The reader this file leans on for URL-form connection strings is the parser's own, so its hex and percent rules should come from the same place.

The plan is to drop the three local helpers and route every caller to the shared ones. `hex_value` currently sits in an anonymous namespace in the parser's source, so I have to lift it out. It also needs a declaration in the parser's header, which I still need to check exists, so this file can call `conn_url::hex_value`. I keep `percent_decoded` as a one-line wrapper that returns `conn_url::percent_decode(s).text`, with its comment unchanged. That way its callers, and the "never fails" promise they rely on, stay as they are. I could rename every call site to the parser function instead, but the wrapper keeps the intent readable where it is used. The compare moves to `utf8::ascii_iequals`.

The edge cases come from the two replacements. For `percent_decode`, I need to confirm that a trailing '%', or a '%' followed by one or two non-hex characters, is kept literally rather than reported as an error that `.text` would hide or truncate. I also need to confirm it treats the last two characters of the string the same way the old `i + 2 < s.size()` bound did. For the compare, the old `| 0x20` trick only matters for the letters of "password". Every character it accepts against a letter is that letter in upper or lower case. A proper ASCII case fold should therefore give identical answers here, but I still need to look at how `utf8::ascii_iequals` treats sizes and non-letters.

Tests should pin down the following. `%41` decodes to 'A'. `%4` at the end, `%zz`, and a lone '%' pass through untouched. Mixed-case hex such as `%aF` decodes. A `\u` escape with a non-hex digit is rejected. `escapes_present` flags percent escapes only when two hex digits follow. `PASSWORD=`, `Password:` and quoted forms are still recognised as password keys.